Documents that other documents depend on can be broken today. A sales out or return that a receipt settles can be deleted or moved to another client. An order that a sales out or return executes can be deleted, or edited so that it loses a goods line that was delivered from it. A receipt line can name a sales out of a different client, and a sales line can name another client's order. The store should refuse all of these with a clear message naming the document involved, and it should stay correct when several workstations save at the same moment.

Today the save path in DocumentStore checks only unknown goods and the credit limit inside the transaction, through unknownGoods and overCredit. remove deletes the header, then the lines, and nothing stops it. No rule links one kind's lines to another kind's headers. As a result, a receipt whose F_CGDCode points at a sales out can outlive that sales out, or end up pointing at a document of someone else's client. The fix needs a way for a kind to say who names it and what its own lines name. The other header file adds that as DocReference (namedBy) and LineTarget (lineTargets) on DocumentKind. This store enforces both.

The checks must run inside the transaction, not before it starts. A check made beforehand races with another workstation. For deletion, I ask after the header delete, which locks that row. A receipt save that began earlier has committed by then and is seen, and one that begins later finds the header gone. namingDocument returns the first naming code, ordered by F_Code, or an empty string, and it keeps a database error apart from "none". Some naming lines belong to a shared line table, so a naming line counts only when its own header carries the right F_Flag.

On update, keptClient runs before the header UPDATE. It locks the stored header with FOR UPDATE (skipped on SQLite) so that a concurrent receipt naming it has committed first. Then it looks for any naming line while the stored client differs from the new one. The comparison happens in SQL with <>, "as the column compares", so a collation that ignores letter case lets "ACME" stand for "Acme". The test expects that. If the document is checked or missing, keptClient leaves the case to the update, which already reports it. keptGoods runs after the lines are rewritten. It finds a naming line whose F_GoodCode no longer appears among the document's own lines. Lines with an empty goods code are ignored. Amounts and quantities stay free to change.

badTarget checks the saving document's own lines against each LineTarget. It reads the named headers once, with one flag for "of the kind" and one for "of the client", and takes FOR SHARE on PostgreSQL so that none of them is deleted or reassigned before commit. It matches codes in lower case on the C++ side. A required target, such as a receipt line, refuses anything that is not this client's document of the right kind. An optional target, such as a sales line's order, refuses only a code that is of the kind but belongs to another client. On an optional target, a line with no code, or one that names no such document, is left alone.

The refusal has to name the line as the operator counts it. storedLines may drop blank lines, so save first records m_linePositions, the 1-based position of each non-blank line. badTarget maps each stored index back through it and falls back to i+1. I match the field through lineLayout by column name, ignoring letter case. A new DocFailure::Referenced covers the kept-document refusals. A bad target reuses BadLine and sets r.line.

Tests should cover several cases. Deleting a settled sale or return must be refused, including when the receipt line is in other letters. A client change must be refused, but one that differs only in letter case must go through. Amount edits must pass. An unsettled sale must delete freely. A receipt saved by a second connection must count. Delivered and returned orders must refuse deletion, and an order must not drop a delivered goods line. Receipt and sales lines that name another client's documents must be refused with the right line number. The existing receipts test now needs real sales outs to name.